Two console problems with the FTDI USB serial driver. First, when a console variable's path asks for hardware flow control and the chip refuses it, the driver still reports flow control as enabled and names it in the child's device path, even though the line runs without it. Second, a terminal that polls GetControl on every tick stalls the firmware, and every other console's notify, on an idle chip. Reported state should match the chip, and an idle poll should cost no more than a tick.

In InitializeUsbSerialDevice, when the remaining path holds a UART node followed by a flow-control node, the code writes HardwareFlowControl straight into Device->LineControl. It then passes that same structure to SetControlBitsInternal and only logs the status. If the chip refuses, the device state still claims hardware flow control. GetControl reports EFI_SERIAL_HARDWARE_FLOW_CONTROL_ENABLE, and the child path, which is probably built from LineControl, names RTS/CTS. My fix is to build the request in a local copy of LINE_CONTROL and hand that to SetControlBitsInternal. The device state then changes only if that call records the lines itself on success, which I still need to confirm. Restoring the old value after a failure would also work, but it spreads the bookkeeping around.

For the idle-poll stall, the refill that GetControl triggers will use a much shorter bulk-IN timeout. A chip with nothing to send answers only when its latency timer expires, which is 16 ms from reset, so a 2 ms look would see nothing but NAKs. I therefore set the latency timer to 1 ms during initialization, after the control bits. I treat that request as best effort and ignore its status, but if it fails, short polls probably find nothing and data has to wait for the regular receive path.

GetControl also needs a fix. Write buffers nothing, so EFI_SERIAL_OUTPUT_BUFFER_EMPTY should be set always, not only when the receive ring is empty. The tests should pin down three things. First, a refused control request leaves the hardware flow control bit clear and the path byte zero. Second, five idle GetControl calls, each followed by an idle loop, stay within five ticks. Third, the output-empty bit holds while input is waiting.